When the sound output cannot be opened at start-up, the app stays silent for the whole session. The same happens when the output goes away during play, for example when the PulseAudio or PipeWire server restarts or the device is removed. Meanwhile the track's clock stops, so playback position stands still. The app should keep time without a device, keep trying to open one, recover by itself when one appears again, and report the output's state. Live pad keys should also sound a steady delay after the key press, and be recorded at the track position where they actually sound.

Today the engine opens SDL once, in the constructor through `OpenSdl`. That routine initialises the audio subsystem, calls `SDL_OpenAudioDevice` with our callback, and only then builds the `Mixer`. If any step fails, `deviceError_` is set and `mixer_` stays null, so `PlayResource` returns false from then on. Nothing ever tries the device again, and nothing notices when an open device stops calling back. Time only advances inside `SdlCallback`, so with no device, or a stalled one, the track's clock simply stands.

The root cause is that the device and the engine's sense of time are one and the same thing. SDL's drivers make this worse: the PipeWire driver does not report a server that went away, its stream just falls silent. The PulseAudio driver may hold a new stream for about a second before its callbacks begin. I want the mixer and clock to belong to the engine, with the output behind a small sink interface that can open, start, report loss and close. The mixer is then always built at `kRate`, so voices and commands work whether or not anything is playing out loud.

I could loop on `SDL_OpenAudioDevice` inside the constructor. That would block the GUI on every attempt and still leave the clock frozen while waiting. Instead I'll run `Open` on a helper thread and have a `Service` call, polled from the GUI thread, take up the result. `Service` also watches an open sink and counts it lost in three cases: the sink says so; `FramesRendered` has not moved for `kStallLimit`; or the device never took over within `kStartLimit`. After a loss it closes the sink, raises the outage count and reopens at once. After a failed try it retries every `kRetryInterval`. `OutputState` and `AwaitOutput` expose this to callers.

Whenever no device renders, the engine runs its own clock thread. It renders buffers of the last device's size at absolute `clock_nanosleep` deadlines, and jumps to the present if it falls more than four periods behind, rather than catching up in a burst. The handover is the delicate part. Until `deviceRenders_` is set, the callback writes silence and only counts its calls. Once `kHandoverCalls` have arrived, the clock thread takes the granted buffer size, restarts the mixer clock and stores the flag as its last act. That way there is never a moment with two threads rendering at once.

Several edge cases need care. The Manual output now delegates to the sink constructor and rebuilds the mixer if its rate differs, before anything else uses it. The buffer size used by the clock thread is clamped to 64–4096. The destructor has to join the opener and the residency thread, close the sink, stop the clock and then the decoder. `StopDecoder` must wake the track, because the decoder now sleeps on a futex. To avoid page faults on the audio thread, I'll touch and `mlock` the clip pages from `Service` after start-up, so the first paint does not wait on this.

Other parts must change with this. The mixer needs `Render` with a start time, plus `RestartClock`, `FramesRendered`, `PlanStart` and `Timing`. The clip bank needs `Spans`, the SDL sink needs its own file, and the header needs the new members. For live keys, `PlanLiveStart` places a clip at an output frame one buffer plus `kKeyLatenessNs` after the key moment. It also works out the track position under that frame. `PlayResource` must then honour `AtOutputFrame`. Tests should use a fake sink that fails and then opens, goes lost, or never calls back. They should check that frames keep advancing across each handover. They should also check that a key is recorded at the planned position and fired at the planned frame.